When the instrument demo switches on a temperature sensor, it prints nothing while the sensor is set up and left to settle for about five seconds. To someone watching, the program looks hung between "switch on wave monitor" and the sensor's result. The transcript should say, before that pause, that the sensor is being set up and how long it will take: "switch on temperature sensor: setting it up, then 5 s for it to settle". The line should come only when a sensor is configured, and the end-to-end tests should expect it.

The end-to-end tests build their expected output with board_transcript. It returns one fixed list of nine lines, and each optional device only swaps the text of its own lines through ternaries. The temperature sensor gets one line either way: "ok (PORT)" when it is configured, "none configured" when it is not. The demo is probably gaining an announcement line before the sensor's settling wait. Once it does, a configured sensor produces two lines and a missing one still produces one. A fixed-length list with ternaries cannot express that.

I'll keep the opening lines as an initializer list and branch on temp_sensor. With a sensor I insert the "setting it up, then 5 s for it to settle" line followed by the "ok (PORT)" line. Without one I add the single "none configured" line. Then I append the tail lines as before: ramp table, temperature read, wait, and switch off. I could have used a ternary that yields an empty string and filtered empties out afterwards, but that is harder to read than a plain if/else. The order matters. The announcement has to come directly before the sensor's ok line, because that is when the pause happens.

Two tests hard-code positions that depend on this list. CanInstrumentWithWaveMonitorAndSensor checks the transcript size; with the sensor on, it goes from 9 to 10. Its index checks stay valid because the new line falls after index 3: the calibration line stays at 0 and the wave monitor line at 3. BoardThatNaksEndsTheDemoWithEverythingSwitchedOff keeps a prefix of the expected transcript, cut right after the sensor's ok line, and then appends the ramp-table failure and switch-off. That prefix grows from 5 to 6 so it still ends on the sensor's ok line. Without the change, the test would cut the ok line off and compare against a wrong expectation. Runs without a sensor keep their old lines. The board-level test that searches for the wave-monitor line followed by the sensor ok line also needs the announcement placed between them, and I should check whether any other test counts lines with a sensor configured.

The tests should pin down three things. The announcement appears exactly once. It sits immediately before the sensor's ok line. It is absent when no sensor is configured. A failure later in the demo must still show the announcement as part of what was printed before the failure.